List paragraphs come out wrong. A word processor places a list's number or bullet at the left indent plus the first-line indent and wraps the text at the left indent, with a hanging first line. Our documents instead use the text layout's own list geometry: a fixed indent per level and a number it places itself. Indents read from a file do not survive, and a paragraph taken out of a list keeps odd indents and shifted tab stops. Separately, the empty paragraphs the layout keeps around tables get treated as real paragraphs. Lists should look and round-trip as word processors show them.

Today a new part document gets undo switched off while it is set up, a zero document margin, and then undo back on. Nothing else about indentation is set, so the document keeps the text layout's default indent width. Any list paragraph is indented by that width per level, and the layout draws its number itself. The number lands where Qt decides, not where RTF's \li and \fi put it. There is no way to say "number at left indent plus first-line indent, text at left indent, first line at the tab after the number".

I take the geometry away from the layout. The part documents get an indent width of 0, so neither a paragraph's indent nor a list's level adds anything. A list paragraph's left margin becomes the text's left indent. Its text indent becomes the first-line offset. The number's offset goes into a separate block property, rtfprop::ListMarkerIndent. The block format also carries QTextFormat::ListStyle set to ListStyleUndefined, which tells the layout to draw no number of its own, and hasOwnListMarker tests for that. The painter then draws the marker separately. The alternative the code invites is to keep QTextListFormat::indent and let Qt draw the number. I reject it because Qt cannot place the number at an arbitrary first-line indent, nor align or follow it the way \leveljc and \levelfollow describe.

Because the number is now drawn by our painter, I need its text. listMarkerText starts from the list's item number and adds a start value: rtfprop::ListStart when the list has it, otherwise 1. It formats the result as decimal, letters or roman numerals in either case, then wraps it in the list's prefix and suffix. The suffix defaults to "." when the list gives none, matching Qt's own behaviour. Letters go a..z and then repeat the letter (aa, bb, …), as word processors count. Roman numerals apply only from 1 to 3999; anything else, and any letter number at 0 or below, falls back to decimal. A bullet list uses its own rtfprop::ListBullet string if set, otherwise a circle, square or disc character by style. Any other style yields an empty string.

Taking a paragraph out of a list needs care. leaveListFormat always resets the indent to 0. When the paragraph had its own marker, its tab stops were measured from leftMargin plus textIndent. So I shift every tab by that origin, keeping each stop where it was on the page, then zero both margins and clear the list properties. A paragraph without its own marker keeps its indents. hasOwnListMarker is called before it is defined in the file, so it must be declared in the header.

For tables, the layout keeps an empty block right before and right after every table and gives it no height. isHiddenByTable recognises such a block: it must be valid with length 1, and directly precede a table's first position or directly follow its last. There is one exception. Before a table, a block with a background brush or a trailing horizontal ruler keeps its height, so it does not count as hidden. The writer and the painter probably both rely on this test.

Other places follow from this. The writer has to emit \li and \fi from these properties, and the painter has to draw the markers. Whether the main body document also needs indent width 0 still needs a look. Tests should pin down listMarkerText for each style, start value and suffix default, including the roman and letter limits. They should check that leaveListFormat keeps tab positions on the page, and cover isHiddenByTable before and after a table and the shaded-paragraph case.